The simulation's fault schedule gains new kinds: a 4xx or 5xx status with the shop's reason page, and redirect chains ending at the log-in page or at the root. These carry a status code and two flags. A shrunk schedule printed back as C++ has to name these kinds and keep their extra values, or the failing case cannot be reproduced from what is printed.

The printer that turns a Schedule into C++ has a kind_name switch covering the older FaultKind values, and it falls back to "?" for anything else. The three new kinds, status, redirect_login and redirect_root, would print as "?", which does not compile. Each fault is written as a brace initializer of page, kind, skip and times. That drops ScheduledFault's new status, acted_first and ends_session, so a printed status fault would lose its code, and a redirect would lose whether it acted first or ended the session.

I add the three names to the switch. For the fields, I compare each one against a default-constructed ScheduledFault. Only when one of the three differs do I append all three, in declaration order, after times. I write all three rather than just the one that changed because aggregate initialization is positional. This keeps printed output for the older kinds the same as before. A round-trip test should pin this down: a status 503 fault with acted_first set, and a redirect with ends_session false, should both print and rebuild to the same schedule.